The plant publisher checks for new live values by building the whole live JSON message for a feeder. It then reads back the "time" string, parses it, and reads the "stale" flag. This happens every time a feeder changes, even when nothing ends up being published. It is wasteful and round-trips a timestamp through text. Settings are also re-serialised on every change, and the settings JSON is built twice when it is published. I want the change checks done directly on feeder state, with the same messages as before.

Today LiveJson tracks the newest timestamp inline with a small `seen` lambda, called once for each group that is present: currents, voltages, inputs, outputs and status. The result becomes the "time" field through TimeOrNull. CPlantPublisher::OnChanged and PublishLive recover that value by calling LiveJson, then parsing "time" back with UtcMs. They also read "stale" out of the JSON. So every feeder change builds the full live object with arrays and units only to pull out two scalars.

I'll move the newest-timestamp computation into a free function, LatestValueMs(const FeederState&), and declare it in the header next to LiveJson. The header comment will call it the "time" of the live message, 0 when none. LiveJson calls it for "time", so the message stays the same. The publisher uses it directly, and computes staleness as `s.Link != FeederLink::Answering`, the same expression LiveJson uses. Each absent group contributes 0, and a max starting at 0 keeps "none read" at 0, matching the old lambda. That keeps the `at > 0` guard meaningful. The old path went through text and back; I expect TimeOrNull plus UtcMs to round-trip exactly, but that is worth a check.

In the publisher, I'll also skip settings work unless the settings read time moved, tracked in a new SettingsReadMs. I'll take "read" out of the settings object, compare the values without it, and put it back for the payload, so SettingsJson runs only once. Tests should check three things: the live "time" equals LatestValueMs across mixes of present groups, no live publish happens when nothing has been read, and a re-read with identical settings publishes nothing.